Parts of the source no longer match the project's formatter settings. Some signatures are wrapped although they fit on one line, and some trailing comments are padded out of alignment. Others elsewhere run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code was laid out by hand, or by an older formatter setup. The comments on the members of `Location` are padded to a wider column than the longest member needs. `locate` and `with_value` break their parameter lists onto a second line even though each signature fits within the current column limit. The logic is fine. The problem is that running the formatter rewrites these lines, which adds noise to every unrelated edit. The other files being formatted alongside show the same pattern: over-long calls and lambdas wrapped, short ones joined, one-line case labels, regrouped includes and realigned trailing comments.

I'll apply the formatter's output directly and not hand-edit toward some other style. A hand edit would just drift again. Here that means pulling the trailing comments on `section`, `last_content` and `key` in to the new alignment and putting both function signatures on one line. No token changes, so `locate`, `with_value` and their callers behave exactly as before. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter in check mode over the file should report no differences.